The key-macro step reaches the client through a bag of four std::function hooks: one asks whether the client is connected, one sends a line, one replaces the editor text, and one reports alias failures. Each caller has to wire up lambdas, and a hook left empty is silently skipped. Meanwhile the rest of the client is moving to a shared server-connection interface, and the editor is becoming a text model that its view draws. The macro step should talk to that same connection directly and hand the editor text back to its caller.

Today RunKeyMacro takes a KeyMacroHooks struct. It returns false for key-up events and for unbound keys. For a bound key it returns true. If Connected is missing or returns false it stops there. Otherwise it expands aliases over the macro text, with every "|" turned into a line break, and then calls SendLine if that hook is set. It calls ReplaceEditText only when the edit text is non-empty and that hook is set. The null checks hide wiring mistakes. Pushing the editor change through a callback also means the macro step reaches into the editor, which clashes with the editor now being a plain model drawn later by its view.

I am passing a ServerConnection reference and the AliasReportHook, and returning a small result that holds Bound and EditText. Sending goes through link.SendLine(text, true), with conversion on, so CR LF and Windows-1251 handling stay in the connection. The caller decides what to do with the edit text, probably putting it into the InputEditor. I am keeping the report as a hook because it only prints a line, and its callers can leave it empty as before.

The behaviour has to stay the same in the edge cases. A key-up or an unbound key gives Bound false. A bound key while disconnected gives Bound true with nothing sent. An empty send text is still sent. An empty edit text means the editor is left alone. The tests can make the fixture itself a ServerConnection. They should check that convert is always true and that the step never connects or disconnects. The callers in the client also need rewiring, and the header now includes net/ServerConnection.h instead of <functional>.